The diagnostics sheet does not show the DDC reply wait that has been learned for each monitor, and it does not show whether that monitor's last read failed. When a display answers slowly or flakily, a user has no way to see or copy that information. Both the view and the copied text should list it, as a block of its own after the platform lines.

At present, DiagnosticsView::render gathers m_content.platformLines() into a single newline-joined string. It writes that string to m_platformLines and hides the label when there are no lines. copiedText does the same thing and appends the platform block after the records, with a blank line between them. The content is also getting a replyWaitLines() built from m_platform.replyWaits. My plan is to make the view iterate over both line sources. Each non-empty source becomes its own block, and the blocks are joined by a blank line, which matches what copiedText does.

An alternative is to append the reply-wait lines onto the platform lines. That would merge two unrelated groups into one paragraph, and it would make the view and the copied text format them differently. If only the waits exist, the label must still appear. If the platform block is empty, the text must not start with a stray blank line. Tests should check that the reply-wait block follows the earlier text byte for byte, and that a sheet holding only waits can be copied.